The transmit worker's queue has two gaps. A release such as a hand unkey, new PTT settings or a clear of the output devices can be refused when the queue is at its byte limit, so a line could stay keyed. Queuing every release without limit would let memory grow. The worker also waits in fixed timed slices, so it notices an end request or a termination signal late. I want the queue to always take releases while staying bounded, and to let its consumer wake at once for an item, its sender's request, or a signal's descriptor.

Today the sender can offer an item with try_send or send. Both give up once has_room() is false, meaning there is a limit and queued_bytes has reached it. The receiver waits on the not_empty condition variable with recv_timeout, which wakes only for a pushed item or the sender's release. A consumer that also has to react to a signal descriptor, or to being told to stop, can only poll in short timed rounds. The worker does this with a 100 ms receive wait, and that is where the delay in hearing the end comes from.

For releases I want a force_send that never refuses for room. It cannot simply append, or a parent sending unkeys in a loop could grow the queue without bound. So while the queue is at or past its limit, the new item is first offered to the queued items, newest first, through a caller-supplied function. That function answers Absorbed, LookFurther or Append. Absorbed ends the offer and can give the queued item a new byte count, which I apply to queued_bytes. LookFurther moves to the next older item. Append stops the offer and queues the item. If every item says LookFurther, the item is queued as well. The queue itself knows nothing about messages, and the worker's absorb_release decides what folds into what. The function runs under the lock, so it must not touch the queue. A dead receiver still gives Closed, and below the limit nothing is offered at all.

For waking I considered two options. A shorter poll interval only shrinks the delay. Waiting on the condition variable and the descriptor together is impossible, because a condition variable cannot be polled. So the queue gets an eventfd, created lazily by the first recv_or_ready and closed in State's destructor. Since State now owns a descriptor, I delete its copy constructor and copy assignment. push_locked, release and the new wake() write to the eventfd under the lock. A failed write is harmless, because it can only fail when the counter is already readable. The receiver checks state under the lock, polls the eventfd and the caller's fd outside it, drains the eventfd when it fires, and looks again.

The edge cases need care. A wake() that comes before the wait must not be lost, so a woken flag is set, and the next recv_or_ready returns QueueEmpty once and clears it. A queued item comes first, and so does a gone sender, which gives QueueClosed: the woken check applies only when nothing is queued and the sender is alive. The timeout is converted to milliseconds, and what is left is recomputed each round and clamped to int for poll. When it runs out, the call ends with try_recv. EINTR loops, and any other poll error falls back to try_recv. If eventfd creation fails, the wait falls back to the condition variable, which also wakes on woken, and the caller's fd is then not heard. I will document that, along with the fact that a descriptor that stays readable makes every call return at once.

Elsewhere, the worker's loop moves to recv_or_ready with its idle wait and end descriptor, and the 100 ms constant goes away. Releases go through force_send with the worker's absorb rule. The worker test that expected PTT settings to be refused at the byte limit has to use a kind of work that is still refused, such as an output device registration with a long name.

Tests should pin the offer order: newest first, stopping at an Append answer, and never crossing it. They should also check that absorbed byte counts show in queued_bytes and that items come out in order after absorption. A closed receiver must give Closed. For recv_or_ready, a table of cases should cover an item, a wake before the wait and during it, the descriptor turning readable, the sender dropped, and an item that wins over a ready wake and descriptor. The long timeout in those cases only guards against hangs.